When several dropped files fail, the error list shows the same line for each one: "Non playable file. (error code = 01020100)". Nothing says which file failed or why. The same bare text appears in the message box shown when an error is still queued while the window closes. Each error line should name the file it is about and give a short reason, for example "no decoder for this type", along with the code. A user can then tell the failures apart and fix the right file. The window tests should check that wording.

Error lines currently come from a range table that maps a code to a fixed sentence. Only the open-file message takes the path, so two unplayable drops produce two identical lines. The error table is moving to a head, a path and a reason pulled from a table shared with the command-line tools. The 01020100 line then becomes "Not playable: <path> — no decoder for this type (error code = 01020100)". In showError, the closing branch passes an empty QString, while the normal branch works out the path from errorPath or the current logic path. So the message box shown during close would lose the file name even after the table gains paths. I compute the path once, before the closing branch, and use it in both branches.

The window tests pin two things. The first is that each line names its own file, not the entry that happens to be playing. That is why the path comes from errorPath when the caller gives one, and only falls back to getCurrentPath when it does not. In the two-errors test I keep the returned paths of a.txt and b.txt and compare against both lines, in drop order, using arg. The close test keeps y.txt and expects that path inside the "Error" message box. Since the closing branch now uses the computed path, that expectation holds.

There is one edge case. askForAudioFiles reports NoFileAdded when none of the chosen files exists, and that error concerns no single file. It should pass an empty string explicitly so it does not fall back to the current path. The table test expects "General error: none of the files exists" with no path. Device errors should still show their own sentences without a path. The new strings contain an em dash, so I build the expected text with QStringLiteral.